The WAV reader refuses or truncates files that other players open without trouble. PCM wider than 16 bits is rejected outright. A data chunk that runs a few bytes past the declared RIFF size is cut at that size. A RIFF size that ends at an empty data chunk, or that describes an empty file, hides the real data. A format block that leaves block alignment and byte rate at 0 is refused. These files should open and yield their full data, as far as the file actually holds it, and the file-format tests should pin this down.

Today the chunk-walk test treats 24-, 32- and 12-bit PCM alike as unsupported. It expects an 8-bit mono file whose RIFF size ends 30 bytes into a 40-byte data chunk to yield only 30 frames and 30 bytes. The reader trusts the RIFF size as a hard end and the fmt fields as given. Real files get these sizes wrong far more often than their data is actually short, so the lenient reading is the more useful one.

For wide PCM, the right move is probably not to special-case each width in the reader. 8- and 16-bit PCM stay uncompressed, and anything else goes through the codec layer. There, DescribeCodecFormat rounds the bit count up to whole bytes, because narrower samples are stored left-aligned, and it still requires the block alignment to match channels times bytes. That keeps one real rejection case for the test: 12 bits declared with a one-byte alignment. The opening of wider PCM is better checked against real files in WavRealFilesTest than with a synthetic builder here.

For the RIFF size, I want the walk to read a data chunk as far as the file holds it, not as far as the header claims. The size should still matter after data has been found: a second data chunk beyond the RIFF end must not replace the first, so that case stays at 12 frames. Two edge cases need care. One is a RIFF size that ends exactly at an empty data chunk, where the walk has to read on and find the 30-byte chunk after it. The other is a RIFF size of 36, which declares an empty file yet is followed by real stereo 16-bit data, 40 bytes or 10 frames.

Block alignment and byte rate are redundant with channels and bit width. When both are 0, the reader should derive them, in a separate step before the format check, rather than reject the file. The tests cover each of these cases, along with the renamed 12-bit case.